The vantrel command-line tool has no way to reach its magnetic-moment work. Today it offers only `list`, `help`, the catalogue functions and `he3-decay-fit`. Users want four more commands from the same binary: `form-factor`, `flipping-ratios`, `moment-fit` and `plan-measurements`. They should be recognised as the tool's own commands, not mistaken for catalogue function names. Each takes its own options, and each should show its own usage under `vantrel help COMMAND`. The general usage text should mention them, so users can find them without reading the source.

Right now `Dispatch` knows three built-in commands through the `kCommands` table: "list", "help" and `kDecayFitCommand`. `IsCommand` walks that table. After rejecting unknown options, `Dispatch` passes the remaining arguments to `ParseOperands`, which understands positional arguments and `--csv`. Only after that does it send the decay fit to its own code path. The help branch picks `kDecayFitUsage` for the decay fit and falls back to `kUsage` for every other command. So the magnetic commands have no entry point. Even with one, their options would go through `ParseOperands`, which probably does not know them and would reject them.

I plan to put the magnetic commands behind a small interface in a separate header: the four name constants, `IsMagneticCommand`, `RunMagnetic` and `MagneticUsage`. That keeps their option handling out of this file. I add the four names to `kCommands` so that `IsCommand` and the help lookup treat them as tool commands and not catalogue names. In `Dispatch`, I route to `RunMagnetic` with the arguments after the command name, and I do this before `ParseOperands`. I considered copying the decay-fit pattern, which runs after operand parsing, but that would push every magnetic option through a parser that cannot read them. The route is taken only when `optionsEnded` is false, the same guard the decay fit uses. When options have ended, the name falls through to the normal path. The help ternary gains a branch that returns `MagneticUsage(topic)`. The general usage text gets a line that lists the four commands.

I still need to check that the unknown-option check before my new branch, which guards on something I should confirm, does not catch magnetic options first. If it does, then `form-factor --something` would fail before it is ever routed. Tests should pin down five things: each of the four commands reaches `RunMagnetic` along with its options, `vantrel help form-factor` (and the others) prints that command's own usage, `list` still works, `he3-decay-fit` still works, and the general usage text names the new commands.